The time-area sheet does not state the engine's swept volume, even though the reader needs it to judge the specific time-area figures. It should appear in the engine line next to the bore and speed, for example "Bore 54.00 mm, swept volume 123.7 cm³, 10000 rpm.", and in the copied records under "Swept volume (cm³):". When no rpm is given, that record should still be present with an empty value. An rpm field left empty must not produce a complaint. When no width reaches the goal, the reported "reached" value must match what the sheet itself shows for that width.

The time-area view builds an engine line and a set of records for copying. As far as I can tell, neither carries the swept volume, although the compression view already computes a sweptVolume in cm³. I want the time-area side to state it in both places. With bore and stroke both 54 mm, π/4·5.4²·5.4 comes to 123.672 cm³. The engine line should round this to 123.7. The copied record should keep more digits, "123.672", so a pasted value stays precise. Without an rpm there is still a bore and a stroke. The record row should still appear, with an empty value, so that pasted tables keep the same shape whether or not a speed was given.

Two related edge cases need pinning down while I am here. First, an rpm field that is empty is not a typing slip, so rpmMessage must stay empty. Only a bad entry should earn a message. Second, when the way back by width fails (BelowReach or the other not-found status), way.reached claims to be the nearest the width can get. I want to check that claim against the sheet itself rather than trust it. I set the row's width to "8" for BelowReach and "54" otherwise, rebuild the sheet, and compare FormatSignificant(way.reached, 4) with cell 5 of the first figure. The "8" case is the window of its corners alone, which is the least any width can give.

The tests go into the existing cases. The no-rpm test checks the empty record and the silent empty rpm. The way-back test checks reached against the rebuilt figure. The copy test checks the exact engine line and the record. The engine-line formatting and the record list probably need a small addition where they are assembled. That code still needs a look before I change it.